The colour map of a two-parameter scan, and the colour bar beside it, are not painted as solid areas. They are built from a fixed number of thin horizontal lines spread over the plot's height. Depending on the image size, this leaves stripes or gaps. A row of cells thinner than the line spacing can be skipped or shown in a neighbour's colour. Every plot also records hundreds of line operations per column. Each cell should be filled exactly between its edges in its own colour, with no seams between neighbouring cells, and the colour bar should be a smooth solid strip.

Today DrawMap paints the map with kStrokes (600) horizontal strokes of kStrokeWidth (2) pixels, evenly spaced between yLo and yHi. For each stroke it searches the row edges ey linearly for the row j whose interval holds the stroke's y. It then draws one LineTo per column from ex[i] to ex[i+1] in that cell's colour, skipping empty cells. The colour bar uses the same 600 strokes. How well this covers the area depends on the output resolution, which the code does not know. On a tall image the 2-pixel strokes do not meet and leave stripes. A row narrower than the stroke spacing may get no stroke at all. If no interval matches, the search falls through to the last row. The recording also grows with 600 times the number of columns.

The stroke approach stands in for a missing primitive, and adding that primitive is the fix. I want DrawSurface to gain a FillRect(x1, y1, x2, y2, colour) that fills between two corners in user coordinates, with no outline and without moving the pen. The map then becomes one FillRect per non-empty cell, from (ex[i], ey[j]) to (ex[i+1], ey[j+1]). That drops the row search and makes coverage exact whatever the size or spacing of the rows. Tuning the stroke count or width would only move the problem to a different image size. The bar becomes kBarBands (128) rectangles, each coloured at the midpoint of its t range. That is still stepped, but fine enough that the steps should not be visible.

Every implementation of DrawSurface then has to provide the new method. RecordingSurface needs a new FillRect DrawOp kind, stored in x, y, x2, y2, and Replay has to pass it on to the target. RecordedPlotWindow forwards it, and LabelCollector ignores it. ImageSurface maps both corners to pixels, returns early if either is not finite, normalises the rectangle so that reversed or log-mapped corners still work, and fills it. Antialiasing must be off there, or shared edges between neighbouring cells blend with the background and show thin seams.

Without strokes, the SetDrawWidth calls are no longer needed. SetDrawStyle(Solid) still matters for the frame drawn over the map's edges, so I set it just before the frame. The frame now draws at whatever width was in effect before DrawMap, instead of the 2 pixels it inherited from the strokes. I should check what that width normally is.

The existing test TwoParameterPlotPaintsEveryCellOfAResumedScan finds, for sample points inside each cell, the colours of the horizontal LineTo ops that cross them, and excludes the dark green frame. It should instead collect FillRect ops whose rectangle strictly contains each point, in x and in y. Each cell must still end up with exactly one colour. That pins down both full coverage and no overlap between cells, including the end cells, whose edges stop at the end values.